A GO/NG run can reach a step and judge its channels, yet find no current measured at that step's setting, for example when the link to the instrument is silent or out of step. The history a completed run leaves behind should not show such a row as a pass, or as blank like a step the run never reached. It should record that row as NoPass without a measured current, and the run's overall verdict should be NoPass. Otherwise the history claims a unit passed a check that was never actually measured.

The runner now accepts a current only after the link has answered that step's setting, and takes it as valid only when a further reply confirms the poll was in step. A step can therefore end with no reading for a channel it judges. The list shows that with `GoNGReading::None()` for the row. The capture test in `TestHistory` has to cover this case. Today it checks four situations: every judged row passed, one row failed, a step no reply reached on a completed run, and a run stopped in the first step.

In the test's setup, every row first gets a stale `GoNGReading{0.1, true}`. That is the "Pass everywhere from an earlier run" the comment describes. Then only what this run judged should count. A row without a reading this run looks the same as a row the run never touched, unless the test can mark it as explicitly unmeasured. So I'm adding an `unmeasured` column of "step:channel" entries. After the stale readings are set, each of these rows gets `GoNGReading::None()`. This mirrors what the runner leaves when it reached a step but measured nothing at its setting.

The new row judges step 0 channels 1 and 2 and step 1 channel 1, and leaves step 1 channel 2 unmeasured on a completed run. The expected row verdicts are "Pass Pass - Pass NoPass -" and the overall verdict is "NoPass". Channel 3 takes no part in the list, so it stays "-". The existing case "a step no reply reached keeps no result of an earlier run" must keep its "-" entries for step 1. This is the edge I care about: a row that was never reached is not the same as a row that was reached and had no reading. Only the second counts as NoPass. The stopped-run case keeps `completed` false and its plain "Pass - - - - -".

Every existing data row needs an empty `QStringList()` for the new column, and the test function needs the matching `QFETCH`. I'm reformatting those rows so the extra argument still reads cleanly. The code that builds a capture from the list and its readings probably needs a look too. It has to turn a judged row whose reading is None on a completed run into NoPass instead of skipping it. I shouldn't assume it already does that.

The test should pin down three things. First, an explicit None reading on a judged row of a completed run is recorded as NoPass. Second, that row alone drags the verdict to NoPass even though every other judged row passed. Third, stale readings from an earlier run never show through, both for unmeasured rows and for rows of steps the run never reached.